Refreshing a group of hex or decimal register values is slower than it needs to be. Every value allocates a narrow string and then converts it to wide text. A refresh pass formats thousands of values, so this should happen without allocation. The texts must stay exactly as they are today.

In GroupPass::Deliver, the Hex and Decimal cases call FormatHexValue or FormatDecimalValue, and each returns a std::string. The result is then copied into scratch_ through AssignAnsi with the Latin-1 code page. That costs one heap allocation and one code-page conversion for every value in every pass. The text is never more than a sign plus five digits, or "0x" plus four hex digits. So I can write UTF-16 units straight into a small stack buffer and pass them to scratch_.Assign.

I'll add unit-writing formatters next to the existing ones and have the std::string versions narrow from them, so both paths share one implementation. Decimal has to treat the value as int16_t. Zero has to produce "0", and -32768 has to come out right, which is why the magnitude is taken as an unsigned value after negating an int. Hex is always six units. A test should check all 65536 values against snprintf "%hd" and "0x%04X".